Loading a large triangle soup, or a mesh whose corners are shared at random, is still held back by cache misses during welding. The current hint only starts loading the welding table slot a few triangles ahead. The stored position that the lookup compares, and the input position itself, are still missed in turn. Welding should overlap all of these misses so that loading large meshes goes faster, while producing the same vertices in the same order.

Today `Mesh::addTriangles` asks `prefetchPosition` for the three corners four triangles ahead. In `HalfEdgeMesh::addTriangles`, the indexed path does the same for corners whose `vertexOf` entry is still `UNINITIALIZED`, and the soup path falls back to the base class. That covers only one link in a chain of dependent loads. First the input position has to be read to compute its hash. Then the table slot is read. Then the stored position whose index sits in that slot is compared. With a single distance, each later load still stalls.

I want one staged helper in the base class that both callers use. It touches the raw position eight triangles ahead, asks for the table slot four ahead, and two ahead asks for the stored position through a new hook, `prefetchStoredPosition`, which by then can read the slot. The default does nothing, so ignoring the hints stays correct. A `needed` predicate lets the indexed path skip positions it has already welded. The soup path passes "always true".

Every stage has to guard against running past `last`, so that the final triangles never index out of range. The hook must tolerate an empty table; `firstCandidate` returning NONE handles that. A test should check that vertex count, vertex order and triangles are identical with and without the hints, for both soups and shared meshes, including ranges shorter than eight triangles and empty ranges.